The device list and the per-device flash outcome carry too little information. Each device the source reports has only a path, whether it could be opened, model, serial and an open error. A finished run records only success, the failed step and its reason lines. Operators need one more piece of descriptive text per device, and a run result needs room for more detail. The existing behaviour must not change: rows still appear and disappear correctly, and the failure text shown for a run still reads the same as before.

Today the fake source in these tests fills its device list with five-field brace initialisers: path, an openable flag, model, serial and an error string such as "cannot open the device: Permission denied". `DeviceBoard::poll` turns these into rows that the tests read back through `byPath`. `DeviceRunResult` is likewise built positionally from three members, `success`, `step` and `reason`. `failureText()` then joins these into strings like "uploadBinaries: ioctl bulk write Fail : No such device  19 | transmitData Write Fail", or "failed" when there is no step.

I am adding a sixth text field to the device description, so every aggregate initialiser for a device in these tests needs one more value. In the tests I pass an empty string. None of these cases is about the new field, and an empty value keeps the rows that the assertions check exactly as they are. That applies to the three-device list, the replacement device on path 001/002 with serial "S9", and the single device in the test where the start cannot be recorded.

The run result also grows. I could keep extending the positional initialisers in the failure-text table, but that couples the test to member order and count. It probably stops compiling, or starts binding values to the wrong members, the moment the struct gains a member with a default or stops being a plain aggregate. A small `result(success, step, reason)` helper in the test file sets only the three members the failure text depends on and leaves everything else default. The table then reads as intent, and later additions to the struct will not disturb it. I am not adding a constructor to `DeviceRunResult` itself, because production code probably fills it member by member and a constructor would force changes there for no gain.

Edge cases stay covered as they are. A successful run gives an empty failure. A failure with no step gives "failed". A step with no lines gives just the step name. Multiple lines are joined with " | ". The helper has to move the reason vector in, not copy it into a temporary that gets dropped. I should also check the other places that build devices or run results, meaning the real source, the fake source and the flash job code, so that the new members are filled in or defaulted consistently.

The tests should keep pinning the same behaviour: row creation and removal across polls, a finished row surviving until it is cleared, a new device on the same path replacing the finished row, and the exact failure strings. A test that sets the new device field to a non-empty value and checks it reaches the row would be a worthwhile addition once the field is shown anywhere.